Autosaves are to be written by a background writer while play goes on. The save code assumes one writer, though. It clears the shared unfinished-save halves and settles a leftover commit record with no regard for a write in progress in the save folder. The halves of one save could then be removed, or end up under another save's name. Every save path has to be made correct when a background write is running.

Today SettleInterruptedSave returns nothing. It finishes or rolls back a leftover commit record and then removes every unfinished half. CommitSavePair and the helpers work only on SavesFolder(). The unfinished halves are shared by every save. If a save writes its halves while a commit or rollback record still lies in the folder, running that record forward later puts this save's halves under the old save's name. A background autosave also writes the same halves. So whatever writes first has to settle any record first, and nothing may remove halves that a record still owns. I am splitting the settling. SettlePendingCommit settles only the record and returns false, with *why, when a record remains; in that case the save must not write. SaveRecordPendingIn lets RemoveUnfinishedSaveIn leave alone halves that a record owns. SettleInterruptedSave keeps its full job for the start and the loads, but it now reports false when a record remains.

I am not putting a lock inside each call. I am adding In variants that take the folder outright for the background writer's thread. The calls without a folder wait on WaitForSaveFolder, so they never run alongside it. The background writer itself uses the In forms, because waiting on itself would deadlock. That means Member's paths and SyncFolders take the folder too. Tests should pin down three things. A leftover record blocks a new save's write. Unfinished halves survive cleanup while a record is pending. The foreground calls wait for a background write in progress.